The standard Qt dialogs in the program still speak English. Message boxes show "Yes"/"No", and the save dialog's captions ("Look in", "File name", "Files of type") are in English, while the rest of the interface is Chinese. Saving over an existing file can also ask twice: once in the save dialog, and again when the command writes. These dialogs should be Chinese from start-up. Replacing a file should be asked about exactly once, by the command, about the file it actually writes. A mixed-language dialog and a repeated question look broken to users.

The program's own prompts go through quorin::ui::AskYesNo and quorin::ui::Prompts().SaveFile. The buttons and labels on those dialogs come from Qt itself, not from our strings. So the English texts are probably there because Qt's own Chinese translation is not installed when the program starts. The duplicate question probably comes from QFileDialog's default behaviour: unless the DontConfirmOverwrite option is set, it confirms replacing a file on its own. Our save command then asks again.

For the language I want Qt's translation installed once at start-up, and not custom texts on each QMessageBox. Relabelling buttons one box at a time would leave the file dialog and the print dialog in English, and every new button type would need its own text. For the replace question I keep the command's own ask and turn off the dialog's. The command probably adds the filter's extension to the name, which is what savedTextNamesAlwaysGetTheFiltersExtension is about. If so, Qt's check would ask about a name that differs from the file that actually gets written, so the command is the one that knows the real target. SaveFile needs the DontConfirmOverwrite option. The test harness, probably through the case-window fixture's WhenDialogShows helper, must load the same translation the program loads, or the test would be checking a setup the program never uses.

The test should pin down three things. First, AskYesNo answered No returns false, and its buttons, once sorted, are exactly "否(&N)" and "是(&Y)". Second, SaveFile shows a dialog with DontConfirmOverwrite set. Third, the dialog's lookInLabel, fileNameLabel and fileTypeLabel read "查找范围：", "文件名称(&N)：" and "文件类型：". Finding those labels by object name only works with Qt's widget-based dialog, not a native one, so SaveFile must keep using that dialog. A missing label is recorded as an empty string, so the comparison fails with a readable message rather than crashing. Rejecting the dialog makes SaveFile return nothing, and the test checks that as well.

Besides the test, I want screenshots of a message box with every button we use, the save dialog and the print dialog. The automated checks only read text, so the pictures let someone confirm the whole dialogs are in Chinese.